The forked Openbox child sets itself up by hand: it asks to die when its parent dies and sends its stdout and stderr to /dev/null. Other helper processes probably repeat the same steps. That setup should live in one shared place, so every quiet helper behaves the same and a fix lands in one spot.

Right now, in the child branch after fork in the WindowManager constructor, the code calls prctl with PR_SET_PDEATHSIG and SIGTERM. It then opens /dev/null read-write and, if that succeeds, dup2s it over fds 1 and 2 before setting HOME and the XDG variables for Openbox. The virtual display helper probably does the same thing, so I'm moving this into one function declared in VirtualDisplay.h and calling it here. I'm not giving WindowManager its own copy because the point is one definition. With the setup gone, this file no longer needs fcntl.h or sys/prctl.h, so I drop those includes.

The shared function has to keep the current behaviour. That means SIGTERM on parent death, and it must fail quietly if /dev/null can't be opened. It must not touch stdin. I still need to check that it is declared before the Xlib headers and doesn't clash with their macros. A test should confirm that Openbox still exits when the test process dies and that it prints nothing to the test output.